Tests that plan a failure with fault injection cannot tell whether the planned failure actually happened. A run that makes fewer calls of that kind than expected never meets the failure, yet the test passes as if the failure had been exercised. Tests need a way to confirm that a planned failure really fired, so that fault tests cannot pass without testing anything.

Today inject() stores the error and the count of calls until the failing one. failNow() counts `remaining` down with a compare-exchange loop, and when it reaches the call where `remaining` was 1 it sets errno and reports failure. Once the count drops below 1 it reads as "nothing planned", which is also what a never-planned operation looks like. No record is kept that the failure ever took place. I will add an atomic flag to each Planned entry. inject() resets it before it stores `remaining`, so a racing call cannot see the new count alongside a stale flag. failNow() sets it on the failing call, and clear() resets it. A read-only query exposes the flag next to the declaration in the header. Comparing `remaining` against zero would not be enough, because zero covers both "fired" and "never planned".

refuse() is a separate, permanent mode and stays outside the flag's scope. The flag only ever answers for the last inject() of an operation. The tests that use the flag probably belong in the fault tests, such as the new cases for copies that fail before they are named. Those tests should assert that the planned failure fired, and that the flag resets on a fresh inject() and after clear().